When a user runs `graph` without a file and puts a `--output` value where an assignment or a file belongs, qax-host quietly goes ahead with it. It should refuse clearly and show the command form the user probably meant. `export` and `save` need the same care, so new users are not misled.

Right now `RunGraph` checks the source. When `invocation.file` is empty, it goes straight to `ReadAssignments` on the arguments after the class. A value given to `--output` that looks like something else, most likely an assignment the user meant to pass positionally, is taken as the output path with no word to the user. The guidance checks are in a new shared header, MisplacedValues.h, through `RefuseValueAsFile`. That function takes the command name, the flag, the suspect value, and a suggested corrected command line. I call it before `ReadAssignments`, so a misplaced value stops the run before any session opens. The suggestion repeats the class, adds " ... " only when more arguments follow, then moves the value into the argument list and asks for a real `--output FILE`.

`export` gets the same check. `save` gets it for its positional file. Keeping the check in one shared helper keeps the wording the same across the three commands. The test should pin down the exit code and the suggested command line, both with extra arguments and without them.